The cairo-backed Canvas can only hand its contents back as a copied Image, and it offers no way to put one canvas's pixels onto another. The graphics layer needs three things: draw an offscreen canvas onto another, either 1:1 in device pixels or through the current drawing transform with a choice of nearest or smooth sampling, and limited to a set of rectangles such as damaged regions. It also needs to read the current drawing transform and to read the raw pixel buffer and its row stride without a copy. Without these, cached layers must be rebuilt or copied in full.

Canvas wraps a cairo context and image surface. Today the only way out of it is image(), which flushes and copies the whole surface. Painting one canvas onto another, whether as a cached layer, a back buffer or a partial repaint, has no direct route. Callers cannot read the context's matrix either, so they cannot work out where a layer lands in device space. I will add a transform accessor that reads cairo_get_matrix and puts its six fields into an AffineTransform in xx, yx, xy, yy, x0, y0 order. I will also add raw accessors for pixelData and stride, and pixelData must flush first so that pending drawing is visible.

For the device-space copy I save the context, reset to the identity matrix, set the source surface at x,y, fill rectangles offset by x,y, then restore. The restore matters because the caller's matrix and source have to survive the call. An empty parts list means the whole source at its pixelWidth and pixelHeight. For the transformed draw I build a surface pattern instead of using cairo_set_source_surface, because only a pattern lets me set the filter. Its matrix is scale on the diagonal with offset as translation, so a user-space point u samples source pixel scale·u + offset, where scale is the source's m_scale. Parts are given in source pixels, so each rectangle maps back into user space by subtracting offset and dividing by scale. This version leaves the pattern set as the context's source after the fill. That needs a look if callers rely on the previous source. The source surface is flushed in both draws before it is read.

Tests should cover these cases. A whole-canvas copy matches pixel for pixel. A copy limited to parts leaves untouched areas unchanged. A copy ignores a scale set on the destination. Nearest sampling gives hard edges when upscaled. transform reflects a translate and a scale, and stride is at least four bytes per pixel times the width.